The file dialogs for opening and saving use Qt's own dialog, and its detail view shows columns at awkward widths. The size, type and date columns are not sized to what they normally hold, and the name column does not get the leftover space. Long file names get cut off while the other columns waste room or clip their own text. The name column should get the room, and the other columns should fit their usual contents.

In CreateFileDialog I create the QFileDialog, size it to a bounded fraction of the screen and force the non-native dialog. Beyond that I leave its file list alone, so Qt's default header behaviour decides the columns. The last section stretches and the name column keeps whatever width Qt gives it, so the wrong column absorbs spare width. The dialog's detail list is probably a QTreeView named "treeView". I find it with findChild and do nothing if it is absent, so a Qt without that child still works. I measure representative texts with the list's font: a size like "999.99 KiB", a type like "Gnuplot document xx", and a full date and time. I add some padding for margins and the sort indicator.

I turn off stretch of the last section, size columns 1 to 3 explicitly, and set column 0 to Stretch. The loop is guarded by header->count() in case fewer columns exist. I prefer measuring over fixed pixel values because fonts and DPI vary. A test should check that the name section is in stretch mode and that the date column is at least as wide as its sample text.